Exporting chips fails or garbles output when the database holds cells that were edited by hand. If an address or serial column holds something other than a plain unsigned number, the export throws instead of finishing. If the presets cell is not valid JSON, the JSON export writes a broken, discarded value in its place. Exports should always complete. Numeric cells should still show as 0x hex, and any cell that can't be read that way should appear exactly as it is stored.

At present, valuesInHex runs every cell in the chosen column through std::stoull and rewrites it as 0x hex. SQLite keeps whatever text a hand edit put into a column, so a cell like "abc" makes stoull throw. That aborts the whole export. stoull also accepts leading whitespace, a sign, and trailing junk, so "12xyz" quietly becomes 0xC. I'll parse with std::from_chars into a uint64_t instead. It throws nothing, and it lets me require that the whole cell was consumed. If there is an error or anything is left over, the cell stays as it is. Otherwise I print the value with the cast to unsigned long long that %llX expects. This needs <charconv>.

The JSON path in exportChips handles column 9, the presets, with Json::parse(..., nullptr, false). Bad input there gives a discarded value and no exception. Assigning that discarded value into the output object is probably not what anyone wants. I'll put the parse in a small presetsOf helper that returns the parsed list when it is valid and the raw string as a JSON string when it is not. That keeps the data visible without inventing structure. Null cells are still handled before this point and stay null.

Tests should cover a plain decimal address turning into 0x hex, plus non-numeric, negative, partially numeric, and empty cells all coming through unchanged. The empty cell matters because from_chars rejects it. They should also pin down a valid presets array exported as an array and malformed presets text exported as the same text in a JSON string.